Delivery notes (remitos) have no form of their own that can be opened through the form registry. Users need to open a list of stored delivery notes and a detail form for them, and to view, create and edit notes in the same way as other documents.

The registration function in this file maps form names to factories. Purchases, returns and the report searches are there, but nothing registers a detail form or a list for delivery notes. The pieces probably exist or are being added elsewhere: a detail form class, a `listaRemitos()` configuration for `ListaDocumentos`, and a saving path for notes. I follow the existing pattern. The detail form is registered with a plain `new frmDetalleRemito`, and the list is a `ListaDocumentos` built from `listaRemitos()`, the same way `frmFacturasDevoluciones` wraps its configuration.

The form names I register have to match whatever the menus or callers use. I still need to check that "frmRemitos" and "frmDetalleRemito" match those. In other files, annulled notes become read-only through the new `soloConsulta()` hook, and the origin warehouse is locked when a stored note is only being viewed. A test should check that both names resolve to working forms.